The final battle's side flag is read only as "1 for the first side, else the second". That hides what its values mean: 0 before the choice, then which king the hero fights for. The battle and ending code now being staged need to set and test each side by a clear name instead of a bare number.

Today the epilogue header documents QUEST_FINAL_SIDE (Sys.Quest 140) only by how the captions read it. The epilogue code compares it against a literal 1 both in Load_Assets and in Draw_Picture. The final battle's scenes will store which side the hero took there. The rift stone gates on "cond_quest 140 0", and the story test resets the flag to 0. So the flag really has three states: 0 for no choice yet, then one value per side. I name the two sides FINAL_SIDE_ERUBOR = 1 and FINAL_SIDE_MALKUR = 2 next to the flag, and I reword its comment to state the 0 case.

I considered keeping the literals and only improving the comment, but named constants let the battle code and the epilogue agree without repeating magic numbers. The caption choice stays "Erubor, else Malkur". That means a 0 still falls to Malkur's captions, which matches the old behaviour. Both epilogue comparisons switch to the constant. A test should check that side 1 picks end_text_erubor.png.